A Money definition can be chosen for a command-line import today, but it does not run. It stops with a message saying this version cannot perform the Money import yet. The wizard now runs Money imports, and the command line should run them too. A Money definition given on the command line should run its import, print protocol lines as they are added, and end with the same done or failed result as the other kinds. Without this, scripted or scheduled imports from the accounting system cannot run.

At the moment, `CommandLineImport::run` looks up the definition and checks `mayRunDefinition`. If the kind is `DefinitionKind::Money`, it shows `moneyNotAvailableMessage()` and returns `ImportNotStarted`. Every other kind gets a source file, either from `--file` or from `sourceFileOf`, and is refused with `missingSourceFileMessage()` when that is blank. Then an `ImportRun` runs while the protocol lines are echoed to `m_out`. The wizard logic already runs a Money definition through `MoneyImport`, which is built from the agenda, the ui, the protocol, a display callback and `XBaseMoneyTable::factory()`. It calls `run(definition, folders.data)` on it. The command line should do the same thing.

Money does not fit into `ImportRun::execute`. Its folders come from the definition itself, so there is no source file. I plan to set a `money` flag instead of returning early. The empty-source check then applies only to the other kinds, because a Money definition would otherwise be refused for a blank source it never uses. `--file` is simply ignored for Money, and I will say so in a comment. The `letSignalsIn` display lambda is taken out so both paths share it. Both branches fill `result` and `interrupted`, so the existing `done` test and the `runFailedText()` output do not change. I assume `MoneyImport::Ok` and `ImportRun::Ok` match because `result` is compared against `ImportRun::Ok`; this needs checking. With the early return gone, `moneyNotAvailableMessage()` has no users and can be deleted. Permission for Money now depends on the offers-module bulk right inside `mayRunDefinition`.

Tests should cover several cases. A Money definition on the command line no longer produces the information message. A missing source file does not block it. Its protocol lines reach the output. An interruption or a failed run still ends in `ImportFailed`. The other kinds should still be refused when their source file is empty.